The screen's close-guard part name and the "Open recovered screen" undo step are marked for translation in an awkward way. The rest of the close and recovery code now uses its own class's translations. These two strings should follow the same pattern, so they sit in the same translation contexts and the file needs no separate Qt core include.

Right now this file calls QCoreApplication::translate with the literal contexts "CloseGuard" and "Recovery". It uses them for the "ZX81 screen" part name in Screen_Close_Part and for the step name passed to Set_Codes in Keep_Screen. The context strings must match the class names by hand. CloseGuard is gaining Q_DECLARE_TR_FUNCTIONS(CloseGuard), and its header now includes QCoreApplication itself. The recovery code now calls Recovery::tr. So I can write CloseGuard::tr and Recovery::tr, which keep the same contexts without spelling them out, and drop the include here. I still need to confirm that Recovery declares tr, either as a QObject or through the macro; the recovery code's own calls suggest it does.

The source texts do not change. Existing .ts entries under those contexts should therefore still match. A check worth keeping is that lupdate extracts both strings under CloseGuard and Recovery. The build also has to show that this file still compiles without its own QCoreApplication include.